Windows currently call straight into the application when one closes, so the window layer depends on the application and on quitting. The run's owner should be told of each close, with the count of windows still open, and decide on quitting itself. Game windows also need a way to fetch their menu items by name, typed to the item's kind.

Today Window::FrameClosed calls Application::WindowClosed(OpenCount()) when a window that was open closes. That means the window code includes the application header and knows about AutoQuit and quitting. I want that dependency inverted. The window header gets a settable std::function that receives the number of windows left, and the runtime installs a handler in PrepareBuiltInClasses that quits when the count is zero and AutoQuit is on. Application::WindowClosed then goes away. The slot lives in a never-destroyed static, like OpenWindows. It is called only when the slot is non-empty and only when the window was open. So a second Close of the same window is not heard, and DiscardAll, the finalisers' path, is not heard either.

Separately, GameWindow accessors need a typed lookup of menu items. I'm adding MenuItemAs<I>. It requires menuBar_, raising the missing-object error before layout, and casts the found item with a checked Cast overload for Ref. A test should pin the close counts (2, then 1), that a duplicate close is ignored, and that discarding fires nothing.